Sharing a scanner on the wildcard address 0.0.0.0 listens on IPv4 only, so clients that reach the scanner over IPv6, such as macOS, cannot find or use it. Asking for every address should cover both families, whichever wildcard the user writes.

Today ShareAddress::Parse checks "ADDR:PORT" and builds a ShareAddress whose hosts list holds exactly the one host that was typed. So "0.0.0.0:8090" yields hosts {"0.0.0.0"}, and whatever binds from that list serves IPv4 only. A user who writes the IPv4 wildcard plainly means "everywhere", and the IPv6 wildcard means the same, so I am widening the meaning in Parse itself. Each wildcard gets the other family's wildcard appended after the one typed. Pushing the expansion into the binding code would instead hide it from anything else that reads hosts. Whether "::" even gets through the existing host check, given the bracket handling, probably needs a look. Specific addresses stay as they are.

IsLoopback iterates over hosts, and neither wildcard is loopback, so its answer for a wildcard address probably doesn't change. The header comment on Parse should say that both wildcards serve both families. The test should pin the exact order: "0.0.0.0:8090" parses to hosts {"0.0.0.0", "::"}.